The picture readers now return a result that carries either the picture or an error, no longer a bare DibHandle. The reader tests only want the picture, or nothing when a read fails. They need a short shared way to get that, so each test avoids repeating the unwrapping.

The shared test-support header declares helpers such as MakePatternDib and FileExists, and it includes image/Dib.h but not image/Result.h. Readers like ReadBmpMemory and ReadPngMemory now return Result<DibHandle>. The old load-trace hook is gone, along with the PngDataRanOut flag and the extra path argument in the PNG tests. Many tests simply assign the read to a DibHandle and then do ASSERT_TRUE(dib). That no longer compiles, and spelling out the unwrap at every call site would be noisy.

I'll add one inline helper next to the other support functions. It includes image/Result.h and takes the result by value. It moves the picture out when the read succeeded and returns an empty DibHandle when it failed. A failed read then still turns into a null handle, and the existing ASSERT_TRUE checks keep their meaning. Tests that care about the error message use the Result directly, as the JPEG tests do. The BMP and PNG tests then call this helper.